When the server refuses a gift exchange for points, the dialog only says "礼品兑换失败". The clerk cannot tell why it was refused, for example not enough points, and so cannot fix it. The warning should give the server's reason along with the failure.

In TJJiFenLiPinDuiHuan::SpeedButton1Click, a caught RemoteError whose kind() is "Conflict" clears requestId_, so that pressing again sends a fresh exchange. It then shows a fixed warning. The refusal comes back with an explanation, available as e.refusal(), but the message throws it away. Other posting dialogs, such as cash exchange, points change, withdrawal and goods return, are getting the same fix. I'll use the shared helper from kit/posting_attempt.h, failedBecause, which joins the failure text and the reason. That keeps the wording the same everywhere, rather than each dialog concatenating strings by hand.

One edge case is a refusal that carries no reason. The helper should then probably give just the plain "礼品兑换失败", and I need to check that it does. I'm only changing the Conflict branch here. The return dialog now tells a lost answer apart with its own unknown-outcome message. Whether this dialog's other branch needs the same treatment still needs a look. A test should post an exchange that gets a refusal with a reason. It should check that the warning contains both the failure text and the reason, and that requestId_ is cleared.